When a kept-alive connection closes before any answer arrives, curl silently sends the request again on a fresh connection. For a POST or DELETE the server may already have acted, so it can happen twice. Only requests that are harmless to repeat should be resent this way. Any other request should fail with a transport error, and the documentation should say so.

Today the header comment says successive calls share a connection, and it says the body source is re-sent after a redirect or whenever curl retries on a fresh connection. That retry is curl's own. It fires when a reused connection dies before the first byte of the reply. For GET and HEAD that is harmless, and a PUT to a presigned URL just writes the same object again. A POST or DELETE, though, may be carried out twice.

I'm keeping connection reuse and instead refusing the second start. In performOnce, only for methods other than GET, HEAD and PUT, I install a pre-request callback. It records that the request went out. A second start with no reply header in between is curl's retry, so the callback aborts it and the transfer surfaces as a TransportError. A followed redirect comes after an answer, so it still goes out. The class comment and the Source comment need updating to match.

A test should prime a connection, then make the server close before replying. It should check that POST and DELETE reach the server once and fail with a TransportError, and that PUT reaches it twice and succeeds.